The data grid cannot yet do most of what its headers and group-by box promise. Dragging a header does nothing: it cannot be dropped on the "Drag a column header here…" box to group, moved to another place, or widened by its edge. Headers have no filter drop-down, and no bar shows the active filter or offers a way to edit it. Group rows cannot be expanded or collapsed by mouse or keyboard. The grid also snaps back to the focused row after the user scrolls away. All of this should work as in the desktop grid users expect.

Right now TDataGrid's mouse handling knows only two areas. A press on a header enters HeaderPressed and sorts on release. Moving past QApplication::startDragDistance drops back to Idle, so a drag simply cancels the click. A press on a cell goes to PressCell. Everything else the hit test can report is ignored: the grouped headers in the group box, header edges, filter buttons, and rows without a cell. The double-click handler re-enters mousePressEvent for any button on a cell. Keyboard handling treats every focused row as a data row.

I am going to split the header work into its own press, move and release helpers. They sit behind a richer MouseState: HeaderPressed stays the undecided state, HeaderDragging carries the header, and Sizing drags an edge. The mouse handlers become switches over the hit area and the state, so each case is spelled out and nothing falls through by accident. While dragging, paintEvent passes the dragged column and a rectangle centred on the pointer to the painter. That rectangle has the pressed column's width and the header's height. Idle moves set a split cursor over HeaderEdge, which needs setMouseTracking(true).

Group rows need several changes. A double-click on a group row toggles it, and a press on one goes to PressGroupRow instead of PressCell. When a group row has focus, Right and Plus expand it, Left and Minus collapse it, and Return and Enter toggle it. Any other key returns false and takes the normal path. I try this before the usual switch so navigation keys on ordinary rows are untouched. A group row has no record, and CellText and OpenEditor currently only check that the row index is not negative. They must check RowRecord instead, or the editor could open on a group row and read a value for record -1.

The order in mousePressEvent matters too. It currently calls TakeFocusFromEditor before hit-testing. Closing the editor may post the record, and a post can refilter, regroup or reorder rows, so the geometry under the pointer changes. I hit-test first, capturing what the user actually pointed at, and only then close the editor. For the same kind of reason, ScrollToFocus probably runs after every relayout. It will remember the row and column it last scrolled to and do nothing unless the focus has moved, so the user's own scrolling stays where they put it.

For filtering, the grid gets a QPushButton labelled "Customize..." as a child. It cannot take focus, stays hidden, and is shown and placed at the right of geometry_.FilterBox whenever that box is non-empty. Its click opens the filter dialog with no particular column. Adding a metric for the filter box's height means GridGeometry has to lay it out. GroupBoxHeight now derives from HeaderHeight plus 16, so a grouped header fits inside the box. GridPainter needs to paint grouped headers, the filter box and filter buttons. The header needs the new members and the optional include.

Tests should drive the real grid. They should cover grouping by dragging a header to the group box centre and the group rows that result. The filter drop-down should list "(All)" and "(Custom...)" plus the values, and show "(Blanks)" and "(NonBlanks)" only when a blank exists. Picking a value should filter only the view, and the dataset should keep its rows. The filter box and button should appear while a condition is active, and "(All)" should remove both. Other tests should check that keys expand and collapse group rows, and that scrolling is not undone while the focus stays put.